When a settings write to the meter gets its acknowledgement, the main window shows green right away. The meter can acknowledge a value and still keep something else. We want an opt-in menu option, "Проверять запись", that stays off by default and is remembered between sessions. With it on, the verdict waits until the meter has been read back. It turns red and names the differing values when they do not match. It also turns red if the meter stops answering before the read-back is done.

At the moment showVerdict colours Shape1 from the WriteVerdict alone, so an acknowledged write counts as a kept write. My plan is to hold back a Success verdict when the option is checked, the write is a settings write rather than the schedule's (m_scheduleWriteRecorded), and a write was actually queued. In that case I stash the written SettingsWrite and its queue time into a ReadBack state and return without showing anything. The engine already reports replies, so I override replyAccepted and replyMissing. Each accepted frame goes into a MeterInfo. For the clock reply I record when it arrived, so the comparison can allow for the time between queueing and reading instead of flagging clock drift as a mismatch. A missing reply ends the read-back with its own message.

finishReadBack compares through settingsMismatches and then sets the colour. It restarts timerShape so the late verdict still shows for its full two seconds. On a mismatch it names the mismatches. The header needs NVerify, the ReadBack struct, m_lastWrite/m_lastWriteQueued and the two overrides. A test should check that nothing shows before the read-back, that a simulated "forget" fault gives red with the written indication value in the message, and that a kept value gives green with no message.